When the nine-hole option or rounds-to-use setting has never been chosen, as after a new install, the rules window shows no nine-hole option selected. The handicap calculation also reads the raw value instead of a sensible default. The window should show the value the calculation actually uses, and accepting should store it.

Today rulesFormValues fills the nine-hole field only when NineHoleOption is 1 to 3, and 0 otherwise, so no radio button is checked. It fills roundsText from the raw RoundsToUse. ComputeRoundDifferential reads NineHoleOption directly, so a 0 or a damaged value like 7 never doubles a nine-hole score. The rounds count, by contrast, already falls back to 10 through a file-local roundsToUse. I want one rule shared by the window and the calculation. So I'm making effectiveNineHoleOption, which falls back to 1, and effectiveRoundsToUse public in the calculation code and calling them from Rules, rather than repeating the range checks in the form.

Accepting an untouched window will then store 10 and option 1 instead of keeping 0, so the existing Rules unit test has to change. It should cover both 0 and 7. In the window test, I set NineHoleOption to 0 and check that NineHoleOption1 is the checked radio button.